The resume generator's public entry points are declared in a namespace called Resume. That name matches none of the folders the code lives in. Everything else is organised by component: generator, preview, entry, shell, and automation for the Word wrapper and its failure type. A reader who meets Resume::GenerateResume cannot tell which part of the tree it belongs to. The page-rendering code in the preview folder also sits in Resume, which makes it worse. The generator's names should be qualified by their component, like the rest of the project, and every caller and test should still compile and behave the same.

At present this test file calls Resume::GenerateResume in several places and builds its records as Resume::FieldText. The ResumeCallSequence fixture uses it, and so do the step-number test, the read-order test and the running-Word tests. The running-Word tests also hold results as Resume::GeneratedDocument and check stoppedEarly, application and document. The code itself already sits in a generator folder: the headers are included as "generator/resume.h" and "generator/wordrunning.h", and its engine lookup is already called as generator::createObject. So the namespace Resume is the odd one out. It also collects unrelated things. RenderPages, which belongs to preview, is declared in it as well.

The fix I'm going with is to move the generator's API into namespace generator. That covers GenerateResume, FieldText, GeneratedDocument, DocumentNameDigits, PreviewHandOver, isDocumentName and IsWordRunning. RenderPages goes into namespace preview, so inside that file its Form2 parameter no longer needs the preview:: prefix. I could have left Resume as an alias, or used a using-declaration in the tests, to keep the change small. That would keep two names for the same thing and defeat the purpose. A plain rename is mechanical, and the compiler catches every call site I miss.

Other things move at the same time, and I'm treating them as part of one reorganisation. The Word wrapper headers move under automation/word. The failure type becomes automation::Failure, replacing both shell::Failure and word::Error. The page-picture code now throws automation::Failure when a page picture is null. connectCreateCommand gets wrapped in namespace app. The declaration in the header that goes with connectCreateCommand has to match the new namespace, so that file still needs a look. Anything that catches word::Error or shell::Failure, and the error-reporting path, probably has to be updated to catch automation::Failure. Otherwise a failure could get past the handler that turns it into a step-numbered report.

For this file the edits are pure renames. The record() helper keeps its behaviour: a lambda that returns the text given for a field name and falls back to the name itself. The ResumeCallSequence assertions stay as they are. They check the recorded action log, the reported step numbers, the order of field reads against actions, createdCount, and the stoppedEarly/application/document flags. None of these depend on the namespace.

No new tests are needed. The existing ones are exactly what should pin this down. They must compile against the generator:: names and pass unchanged. These include the call-sequence and step-number tests, the read-just-before-typed test, and the running-Word tests, where answering No creates nothing and answering Yes creates one instance. The handover, built-in engine and LibreOffice tests count too. One thing worth watching is the step-number tests. If exception handling was keyed on the old error types, a failure injected with failAtAction would stop showing up under its step, and those tests would catch that.